When the server restarts and forgets the session, commands that catch their own failures show their own error text, such as "Cant locate…" or a sign-in refusal. The offer to log in again never appears, so the user is stuck. A lost remote session should always reach the program's handler, be told once, and offer a new login.

Today the program's exception handler, LogException, is the only place that recognises OSTREL_REMOTESESSIONEXPIRED on a remote session and asks "Do you wish to log in to the server again ?". Many commands wrap their queries in catch (...) and turn any failure into a message of their own: DiarySelChange, AllNamesBtnClick, LocateSurnameClick, TSignIn's QueryNames and ReadUser, and the register page's ShowFailure and Approve path. Because of that, an expired session never reaches the handler. I will declare a predicate in this header that checks for the engine error with that code, and a helper that rethrows the exception only in that case. Each such catch calls the helper first, so the command ends there and its guard passes the failure on once. I prefer this to removing the catches, because for every other error the command's own wording is still wanted.

The register page's outcome holds the error only as a string, so it also needs to keep the exception_ptr. A null pointer must give false. One command can fail several times over once the session is gone, so LogException should show the message and ask the question only once, then reset after the event loop comes back. Other catch sites probably need the same look. Tests should cover three things: a session-expired error is rethrown, other errors keep the local message, and the login prompt appears only once per command.